Baidu is configured differently from the other engines. Its search and suggestion addresses are set by separate host:port fields, while every other engine is a named service URL. Baidu should be redirected through the same per-engine service maps as the rest, so that configuration and tests handle every engine the same way.

This test fixture's config() points Baidu's search at engine.server through run.search_host and its suggestions at the suggestions server through suggest_host. Both are bare host_port() strings. Sogou, by contrast, goes in run.engine_services as "http://" plus host_port(). Because Baidu has its own fields, it is the special case everywhere: in the app config, in harvest::RunContext, and in how suggestion_services treats the default engine. I want Baidu to be one entry among the others. So here I put {"baidu", engine.server.url("")} next to sogou in run.engine_services, and {"baidu", suggestions.url("")} in suggest_services. I also build sogou's entry with url("") instead of concatenating a scheme by hand.

The same swap is needed in every fixture, benchmark and RunContext that sets search_host or suggest_host. It also has to happen in the code that reads them, which I still need to go through. Suggestion URLs now carry a scheme, so suggestion_url is given "http://sug.example:81" rather than a bare host. The engine-choice test also loses its claim that the default engine's suggestions stay "where they always were".

Tests should confirm three things. Baidu requests still reach the fake server through the map. Baidu rows still name no engine. Each engine is still asked with its own headers.